The GUI save/edit tests only cover three document types: a song, a style and a program file. Pad files and performance files can also be saved and edited through the app's open-document windows, but nothing checks that renaming an item in them and saving behaves like it does for the other types. Extend the same coverage to pads (.PAD) and performances (.PRF).

The test file keeps a table, kKinds, of document kinds. Each entry has a name, a file extension, a lambda that builds the file bytes with one item named as asked, and a script. The script selects row 0, sends menu command 32779 and edits the label to "Edited". Whatever tests loop over this table then run for every kind, so the cheapest way to cover pads and performances is two more entries rather than separate test cases. The rename script works the same way in those windows, so probably the same script string can be reused unchanged. That needs checking against the pad and performance window handlers.

For the pad, I build a DASF image from dasfImage and qeEntry, wrapping a qeStyleInstance named after the item. The 9 and zero arguments and the style-instance fields mirror what the existing builders expect. This is probably worth a look to confirm it produces a valid single-pad file. For the performance, I need a PRF image builder, so PrfFileBuilder.h has to be included for qePrfImage and performanceData. The comment above DocumentKind currently says there are three kinds, so it needs rewording. The tests should show that, for each new kind, the renamed name "Edited" survives a save and reload.